Some statements in this file do not match the project's formatter. Several throw statements that build IoError or FormatError messages run past the column limit or are wrapped differently from how the formatter lays them out. The file should match the formatter's output exactly, so a format check passes and later reformatting does not add unrelated noise to real changes. Behaviour and message texts must stay the same.

In ExportCategoryFile, the three IoError throws for creating, writing and committing the QSaveFile each sit on one line that runs past the column limit. In pictureText, the FormatError about a separator line wraps the long Message text differently from how the formatter would break it. None of this changes what the code does. The same drift probably shows up in other files that build long Message calls inside throws.

I will rewrap these statements the way the formatter does and not choose my own breaks. Otherwise the next formatter run would move them again. For the long create and commit throws, the out argument goes on a continuation line under the Message call. The write throw inside the lambda is indented deeper, so the break goes straight after IoError( instead. The separator throw breaks after FormatError( and keeps the message string on the same line as Message(. The message texts, the %1 and %2 placeholders, the arguments and the file passed as the error's path stay exactly as they are. Running the formatter over the file should then report no changes. No behavioural test is needed beyond the existing tests that check these messages, which should pass unchanged.